The VB statement reader reads every line inside conditional compilation blocks, even branches that can never compile, such as "#If False Then", "#If 0 Then", or a branch whose #Const or project conditional argument has a literal value that rules it out. Code in those branches then counts as real: its declarations and uses feed the analysis, and procedures used only there are not reported as unused. Branches that are known never to compile should be skipped like comments, and callers should be able to get the skipped line ranges. Any condition that cannot be worked out must still leave every branch read.

Today ReadLine spots a line starting with "#" and only keeps a depth counter. It adds one for a word "if" and takes one away for "end". The directive line produces no tokens, and every other line is tokenised whatever branch it is in. Next then sets statement.conditional from that counter. The only thing known about a block is that it is open. Nothing records which branch is compiled, so "#If False Then" code looks the same as live code. There is also a small timing fault. Next sets conditional before the loop reads any lines, so a statement whose first line comes right after an "#If" inside the same call gets the depth from before the directive.

A bare counter cannot express this, so I will replace it with a stack of open blocks. Each block records four things: whether the whole block sits inside a dead branch, whether an earlier branch is already known to be taken, whether the current branch is dead, and whether the current branch is certainly compiled. One helper, EnterBranch, handles #If, #ElseIf and #Else. If the block is outer-dead or already taken, the branch is dead and uncertain. Otherwise it is dead only when the condition is known to be zero, and certain only when it is known to be non-zero. #Else behaves like a condition of -1. An unknown value leaves the branch live but uncertain, which keeps the old behaviour of reading everything when in doubt.

Conditions are evaluated against the module's own #Const values and the project's conditional arguments. The evaluator and the constants type belong in a separate conditions unit. The reader takes a pointer to the project constants, which defaults to null so existing callers still compile. The loader will read each project's "CondComp" value and build those constants. The code model call sites still need a look, so that each member's reader gets its own project's constants.

I will only evaluate a #Const when it is not in a dead branch. I will only give it a known value when every open block is certain. A #Const inside a branch that might not compile is stored with an unknown value rather than ignored, so a later "#If X" stays undecided instead of using some older value. Parsing the directive has to cope with a trailing ' comment and a "Then" that must be a separate word. It also has to cope with stray #ElseIf, #Else or #End lines when no block is open; those are ignored rather than refused. Conditions inside outer-dead blocks are not evaluated at all.

Lines in a dead branch are dropped before tokenising and added to a list of line ranges. A line right after the previous range extends that range, so the list stays short and ordered. Directive lines never go into it. Callers can use DeadLines to tell skipped code apart from code that was read. For the conditional flag, I will set it again when the first token of a statement is added, using the block stack at that moment, which fixes the stale value. Alongside this, FoldedNames::Add gets an Insert that probes the hash table on the name without its type character, plus AddFolded for names that are already folded.

Tests should cover these cases: "#If False", "#If 0" and a literal #Const each drop their lines and report the right ranges. An unknown symbol keeps both branches. An #ElseIf or #Else after a branch known to be taken is dead. Nesting inside a dead branch is dead, including its #Else. A #Const set in an uncertain branch makes a later #If undecided. A project argument decides a branch. Trailing comments on directives are handled. The conditional flag is right for the first statement after an #If.